Triggering the Properties ("属性") command in the main window opens the record dialog even when no row in the results list is selected. There is nothing to show, so the command should do nothing unless a row is selected.

Right now the record lambda in MainWindow::ConnectCommands always calls ShowRecordDialog, for insert mode and for properties mode alike. Properties mode is meant to display an existing row. With no selection, the dialog probably opens on nothing. The simplest fix is a guard inside that same lambda: when insertMode is false and lvlist()->FirstSelected() is negative, return early. Insert mode keeps working without a selection, because adding a record does not depend on one. I prefer one check at the shared entry point over disabling AEUpdate through selection-change wiring. Any path that reaches the lambda gets the same behaviour, and I can do it without tracking selection state.

The test adds a result but selects nothing, then triggers AEUpdate. A modal dialog would block, so a single-shot timer closes any active modal widget and records that it opened. The test then asserts nothing opened. That way a regression fails the test instead of hanging it.